Joining the mail addresses of the selected contacts and formatting a contact's info line are each written twice, once in the clipboard-transfer class and once inside the address list. The two copies can drift apart. There should be one shared implementation that both use, and the existing tests should still cover it.

Right now ClipboardTransfer has JoinMailAddresses and FormatInfo, and CAddressList has its own JoinSelectedMailAddresses and FormatSelectedInfo. The list versions loop over the selected rows themselves and keep their own personal and office field arrays. I want this text logic in a model-level ClipboardText that does not depend on the UI. ClipboardTransfer will keep its Format name and its Personal and Office constants as aliases, so existing callers still compile. CAddressList will collect its selected records into a vector of pointers and call the shared functions.

I need to be careful about some edge cases. FormatSelectedInfo takes a plain int. Format 3 gives the office line, and anything else, not only 2, gives the personal line. So I map only ClipboardText::Office to Office and send everything else to Personal. The old inline join did `text.empty()` assign. That means empty addresses before the first non-empty one are skipped, which matches what JoinMailAddresses documents. I should check the shared version keeps that. The tests should call ClipboardText directly and check the ";" joining, the leading-empty skipping, and the comma-separated field order for both formats.